Three CLI commands (analyze, settings, and the transfer refusal) report an unreadable settings file the same way: take the load problem text and turn CRLF into LF for the terminal. Each has its own copy of that conversion, so they can easily drift apart. I want one shared definition of how that message is printed, so every command reports it identically.

Right now runAnalyze takes store.loadProblem(), replaces "\r\n" with "\n" and writes it to err(), followed by a note that the default 5000 mm/min rapid rate will be used. runSettings repeats the same replace inline. refuseUnreadableSettings does it a third time before adding "送受信は行いません". The problem text evidently carries CRLF line ends, and every caller has to remember to fix them. I'll split the conversion out of refuseUnreadableSettings into an inline helper, settingsProblemText, in the transfer header. Then refuseUnreadableSettings, runSettings (which now has to include that header) and runAnalyze all call it.

I'm keeping refuseUnreadableSettings as its own function, because it returns fail() and stops the command. So the shared piece is just the text, not the refusal. Output has to stay byte-for-byte the same. A test should check that a CRLF problem message comes out with plain LF and the same prefix and suffix in each command, and that nothing is printed when loadProblem() is empty.